The test and simulator sources do not follow the project's formatting style. Some lines run past the column limit, case labels share a line with their return, trailing comments are misaligned, and a test file includes its own header in the middle of the other includes. The code should be brought into line with the formatter so that later changes produce clean diffs that contain only real edits.

In this test file, the include for image/download_image.h sits with the other project headers after gtest. The two std::all_of checks in the padding test each run past the column limit on a single line. Because this file tests download_image, the usual style puts its own header first in a block of its own, ahead of gtest. The long expectations are broken after EXPECT_TRUE( so that each fits. The behaviour stays the same: the same zero-fill checks on block 0 of an empty image and on the tail of block 1, the same checksum and PageAddress expectations. Only whitespace and include order change.

I am not hand-tuning each site. I apply the same wrapping, alignment and case-label layout the formatter produces across the other test, helper and simulator files, so the whole tree stays consistent. No new test is needed. The existing suite should still build and pass unchanged, and that shows nothing but layout moved.